When a tree is removed or a folder is emptied, read-only folders inside it first get their owner's read, write and search bits so their entries can go. If a folder inside the tree is replaced by a symbolic link after it has been looked at but before it is entered, that mode change follows the link and lands on whatever the link points at, which may be outside the tree. It should only ever touch the folder it actually enters. An entry that has stopped being a folder should simply be unlinked like any other entry, not reported as a failure. Tests need a way to make that replacement happen at that moment.

Today `open_to_empty` takes the mode that an earlier `lstat` returned for the entry. If the owner lacks any of the read, write or search bits, it calls `fchmodat` on the name with flag 0, which follows links, and only then does it `openat` the name with `O_NOFOLLOW`. There is a gap between the `lstat` in the emptier's entry handling and those two calls. If the folder's name now points to a link, the chmod goes through the link to its target and gives that target the owner bits. The later open then fails with `ELOOP` or `ENOTDIR`, and that is noted as a failure, so the link is also left behind.

The cause is that the name is resolved three separate times: once to stat, once to chmod and once to open. I want it resolved once. I'll open it with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, which never follows a link and needs no read permission on the folder itself. That matters, because these are exactly the folders whose owner may not read them yet. I'll `fstat` that descriptor and take the mode from it, not from the earlier stat, so the bits I set come from the inode I hold. I'll make the change through that same descriptor. After that, `openat(held, ".", O_RDONLY | O_DIRECTORY)` gives the readable descriptor for the same folder.

There are a few alternatives the code invites. Opening `O_RDONLY` first and then calling `fchmod` does not work, because an unreadable folder cannot be opened for reading; that is the whole reason for the chmod. `fchmod` on an `O_PATH` descriptor is refused. `fchmodat` with `AT_SYMLINK_NOFOLLOW` would still resolve the name again, and probably is not supported the way I need. What remains is `chmod` on `/proc/self/fd/N`, which names the held folder and nothing else. Its result stays ignored, as today. If it fails, for instance with no `/proc`, the read-only open fails for a folder its owner may not read, and that error is noted. The `mode` parameter goes away, and both callers, in `Emptier` and `remove_tree_at`, stop passing it.

In the emptier, an `ENOTDIR` or `ELOOP` from `open_to_empty` now means the entry is no longer a folder. It should go the way a non-folder goes, so I'll pull the existing unlink-and-note code into an `unlink_entry` helper and use it from both places. `ENOENT` stays tolerated there. Other errors are still noted against the entry's shown path. `remove_tree_at` keeps noting any failure of its own top-level open, so its behaviour on a swapped top entry is only narrowed to not chmodding through the link. I'm leaving that path otherwise as is.

For tests I'll add a `RemovalSeams` struct to the header, holding a `before_entering` callback that receives the shown path. `Emptier` stores it and calls it just before `open_to_empty`. `empty_folder` gains a seams argument that defaults to empty, so existing callers are unaffected. `remove_tree_at` does not pass seams.

A test should empty a folder and, in the seam, replace an inner read-only folder with a link to a folder outside whose mode lacks owner write or read. It should then check that the outside folder's mode is unchanged, that the link is gone, and that no failure is reported. It needs to run as a user whom permissions bind, because a privileged user would hide the read-only cases. A plain read-only and unsearchable nested tree should still empty completely.